The test helpers duplicate logic that other test code already provides. The `Hote` fixture rebuilds its own colour-letter string by walking the bar's shapes, and one test inserts a K7 cassette row with hand-written SQL. This should go through the shared test utilities so it stays consistent and is easier to maintain.

`Hote::couleurs()` loops from 0 to `barre.shape.UBound()`. For each shape it appends 'R' if the BackColor is `Unites::Rouge`, 'J' if it is `Unites::Jaune`, and 'B' otherwise. There is already a `banc::barre(...)` helper that renders a bar as a string. If it uses the same B/J/R letters, I can reuse it and filter out every character that is not B, J or R with a `QRegularExpression`. That keeps `couleurs()` returning only the colour sequence. I need to check that `banc::barre` really emits those letters in shape order, that it maps colours other than red and yellow to 'B', and that it adds no separator or marker that is itself a B, J or R.

In the labels test, the loop joins the status fields and inserts the row with `executer` and a raw INSERT into K7. That INSERT computes both the duration and the film count from `films[k - 1]`. I'd switch it to the existing `cassette(...)` helper, passing the joined status. I need to confirm that helper derives the same "Durée" and NBFilm values, probably from the number of status fields. If it doesn't, the generated labels and the PDF comparison would change. The existing assertions should still pass unchanged.